A form with no saved position or size still gets pinned where its widget happens to sit when the stored geometry is restored. It should open wherever the program or window manager would normally place and size it. Forms that do have saved values should keep being restored as now.

The existing test covers two cases. RestaurarPosicionFormulario applies the geometry stored under a form's object name. It also keeps the current values for anything that is absent, or that is stored for another form such as frmOtro. I have to check exactly how it keeps those values. Probably it reads each setting with the widget's current geometry as the fallback and then calls move and resize regardless. Qt treats any such call as explicit placement and sets WA_Moved and WA_Resized. After that, a new window never gets the default placement and size it would receive on first show. That is the bug for a form that has never been saved.

The fix is to move only when a position is actually stored and resize only when a size is. I do not want to clear the Qt attributes after the fact. That would fight Qt's bookkeeping, and it would also hide a stored position that happens to equal the current one. Settings stored for another form should still be ignored, so the earlier assertion that w stays at 50, 60 must keep holding. The new test uses a fresh QWidget named frmSinAjustes, which has no settings at all. After the call, it asserts that neither WA_Moved nor WA_Resized is set.